The benchmark suite measures reading payment schedules and summaries, but nothing times the outstanding-installments report. That report covers every contract of both types, sorted by customer name, and computes the owed amounts and the total. We want a benchmark of it against the demo database, so that regressions in the report's query and totals show up.

The benchmark file already opens a temporary SQLite demo database through connection(). It registers microsecond-scale benchmarks such as BM_ReadScheduleAndSummary, which go through the payment repository. The outstanding report lives on InstallmentStore, so I need that header and a store built from connection().db() and connection().engine(). The choice should be the heaviest realistic case: a survey date late enough that the demo contracts have installments due, both contract types, and ordering by name, which probably costs more than ordering by contract. I'll use 01/12/2569.

Inside the loop I call outstanding() and feed the total to DoNotOptimize so the work isn't elided. If it returns nothing, I skip with an error and break rather than report a bogus timing. Recording the row count as a counter shows whether the query actually found rows. A count of zero would mean the date or data is wrong. This query touches every contract, so milliseconds suit it better than microseconds.